The Setup dialog lets the user pick COM1..COM4 but gives no way to see or choose which real serial device sits behind each port name. Users need to reach that mapping from Setup, so a modem plugged in later can be assigned without restarting.

Today TFormSetup holds the port, line type, call mode and init-string controls, with only Salva and Chiudi buttons. A ports dialog that maps COM1..COM4 to devices probably exists elsewhere, but nothing in Setup opens it. I want a "Porte" button next to the others. It should be non-default like Chiudi, so Enter in the init field doesn't trigger it. Clicking it opens the ports dialog modally.

I forward-declare TFormPorte in the header, include it only in the source, and keep one pointer that is created lazily on the first click. I construct it with the services' prompter, the same SettingsStore, a SerialDeviceScan, and Setup as its Qt parent, so it is cleaned up with Setup. On later clicks I call reload() instead of rebuilding it, so devices attached since the last open are offered. A test should check that a second click rescans rather than showing a stale list.